The all-games drop-down tests build the button alone on a plain widget, with a private copy of the catalogue and home setup and a listener that only records a control id. That is not how the bar uses the button. In the bar it sits at the end of the favourites row, is made again when favourites change, and its click reaches the window as a command. The tests should exercise the button in that setting, share the common bar test fixture instead of their own copy, and check that a click reaches the window as the all-games command.

Today the test file defines its own `Bar`. It holds a `TempHome`, a `GamesConfig` loaded from a catalogue file it writes itself, a bare `QWidget` window and a `ShellRecorder`. It creates a `CAllGamesButton` directly at 269,24 on that window. The catalogue is built with the other games in reverse order, followed by the favourites, so that any ordering in the list comes from the list itself. A small `Clicks` listener attached through `SetListener` records the ids, and the disabled-button test expects `CAllGamesButton::kControlId` there. None of this goes through `FavoritesPanel`, and the panel is what places the button in the real bar.

The panel tests already use the shared `bar_testing::Bar` and `BarWindow` support, and their own private fixture is going away in favour of it. Keeping a second hand-written home, catalogue and window here would repeat that work. It would also test the button in a configuration the program never uses. So I will derive a fixture, `Row`, from `bar_testing::Bar`. It owns a `BarWindow` and a `FavoritesPanel` built over the base's games and window. I read that `window` as the base's window settings rather than a widget, but that needs a look. The constructor sets the bar window's handler to forward commands to `row.OnCommand` and then creates the row on it. The handler has to be in place before `Create`, so that nothing the row sends during creation is lost.

The base needs its entries when it is constructed, so the reverse-order catalogue becomes a static `Catalogue(others, favorites)` helper that can be called in the base initializer. Because the panel makes the button again whenever the favourites change, the fixture must not hold a pointer to it. `Button()` looks it up through `row.AllGamesButton()` on every call, and `List()` and `Open()` go through `Button()`. This matters for `IsRebuiltAtEveryShowing`, which calls `SetFavorites` between two openings. The fixture now has a member named `row`, so `RowCentre`'s parameter becomes `index` to avoid shadowing it.

The rest is mostly renaming: `Bar bar(...)` becomes `Row bar(...)`, and `bar.button` becomes `bar.Button()`. The drop-down's position check stays relative to the button's global position. The "click outside" closer now clicks on the bar window's handle instead of the old plain window's. `ARowClickStartsThatGameAndCloses` probably still relies on a shell recorder that the shared base now provides, which I should confirm.

In the disabled-button test I drop the listener and check `bar.barWindow.commands` against `Res::IDC_ALL_GAMES`. This pins down what the bar actually receives, rather than a control id internal to the button. The test keeps expecting the geometry `QRect(269, 24, 12, 20)` and the tip text "Click here to view all games". Geometry is the one point where the panel, not the test, now decides the placement. If the panel lays the button out somewhere else at the fixture's size mode, that expectation fails, and the failure would be telling me something real.

The tests should still establish several things. The height rule across the listed cases must hold. The list must be rebuilt at each showing after favourites change. It must be pushed back onto the screen near the edges. A row click must start that game and close the list. Each closer must close without launching anything. The scroll bar must drag without grabbing the pointer. A disabled button must open nothing, while an enabled one opens the list and sends exactly one all-games command to the window.